Sampix finds only the VX2 and the VQ on serial ports. A Velta VQ2, which is reached through its own driver library, is never detected, so it cannot be used to record. It should be found and record like the others. The driver has to stay loaded for as long as the window uses the link.

Today main checks its arguments, builds the TWaveForm and shows it, and nothing ever loads the VQ2 driver. Without an installed driver, the window and TinterfaceVelta can only probe serial ports for a VX2 or a VQ. The window now builds its TVQ2 in FormCreate only when a driver has been installed and reports vq2OK. So the driver has to be loaded and installed before the window is constructed. I'll put a TpiloteVQ2 on main's stack, built from TApplication::applicationDirPath(), and install it right before TWaveForm.

Declaring it before the window is the point. Locals are destroyed in reverse order, so the window's destructor resets InterfaceVQ2, which closes the link and its result thread, before the driver library is unloaded. A heap or static driver would risk the library going while that thread still runs.

A test should drive a simulated VQ2 with a late Stop. It should check that the samples are kept, that Record comes back, and that closing the window sends WPE.